On a file database, posted monthly charges can still be changed or deleted by an ordinary statement that goes around the program. Once a month is posted, its month record and charge lines should only ever be added to. Any attempt to update or delete them should be refused, because posted charges are a financial record.

Today fileRecordingTriggers only builds the recording triggers: an INSERT, UPDATE and DELETE trigger per recorded table, which log changes. Nothing stops a raw UPDATE on chargelines or a DELETE on chargemonths. Posting twice is already refused (the test checks that again.posted is false and that the six lines stay), but that guard lives in program logic. On a server, the groups probably lack the right to modify these tables, which tst_operatorroles covers. A file database has no such rights, so the database itself has to refuse.

I'll add BEFORE UPDATE and BEFORE DELETE triggers on chargeMonthsTable() and chargeLinesTable(). Each raises ABORT with a Chinese message saying posted monthly charges cannot be modified or deleted. The triggers fire only WHEN qitang_recording(), so a whole-database copy, which runs unrecorded, can still empty its target. In aMonthIsPostedOnce, outside onServer, the test should expect DatabaseError on both statements and check that chargemonths still has one row.